A network can hold at most 40 sections, which is too few for real duct systems. The limit is being raised. The comments in this header still say the ratio of section s is empty for s outside 1..40, which will be wrong after that. They should describe the bound that actually holds.

The declarations here, DiameterRatio and DiameterRatioRefusal, promise an empty result when s has no section s + 1. Their comments spell that range as 1..40. The shared limits header now sets kMaxSections to 2000, with kSectionSlots one more and kMaxPathNumber one less. The setup checks now take a SetupLimits, so files written before the change can still be read with 40 sections. The ratio functions themselves are probably bounded by the section table, not by a literal. So the only stale thing in this header is the text. I will name kMaxSections rather than writing 2000, so the comment cannot drift again if the limit moves. The signatures stay as they are.

I still need to check that the implementations really test against kMaxSections and not a hard-coded 40. A test should confirm that s equal to kMaxSections gives a ratio when both diameters are set. It should also confirm that kMaxSections + 1 and 0 both give empty results, for the ratio and for the refusal.